The Windows test helpers sit in one grab-bag tray support header, and several test programs keep their own copies of pumping, window lookup and screen capture. I want them split into small shared support headers that every test uses. The tray icon tests should also say where the error-report box gets checked.

Right now this tray icon test pulls everything from tests/win/tray_test_support.h. Other test programs carry private copies of the same helpers: the probe has its own Pump, WindowText and ProbeDirectory, the reader test has its own message loop and thread CPU timing, and the tray end-to-end test has a hand-written bitmap saver and class-name helpers. The new tests/support headers each take one concern: menu watching, message pumping, window classes, window text, screen pixels and waiting. So this file only needs the menu watcher and message pump headers in place of the old catch-all include. I still need to check that every name this file used from the old header is declared in one of the two new ones, probably the menu-watching and pumping helpers.

I am not moving ErrorInCommandIsReportedAndIconKeepsWorking anywhere. It checks that the report receives the thrown text, "Сбой в команде", as thrown, and that the icon keeps working. The box that displays that text is checked elsewhere, by ApplicationObject.StandardErrorReportClosesTheSentence. A short comment above the test will say this, so nobody adds a duplicate check of the box here. The test's behaviour stays as it is. Once no file includes tray_test_support.h, it can probably be deleted, after a search confirms that.